The enquiry distribution form builds its whole window in one very long layout routine. The card list, the search and history pages, both header rows, the command strip, the part lines and the price and refusal pages are all built in one block. It is hard to read, hard to compare with the sibling enquiry solution form, and risky to edit, because every local is in scope everywhere. I want the window built piece by piece, one region of the screen at a time. The form must look and behave exactly as it does now: same widgets, object names, order, sizes and stretch.

Right now `BuildLayout` does everything in sequence. It creates the horizontal splitter and then the left widget, kept between 220 and 360 wide. Into that it puts the `pgcSearch` stack with its search and history pages, then `grdOrder` with its three-line card column and the `pmOrder` menu. Next come `pnlRight` with two header rows and the command strip, then a vertical splitter holding `grdPart` over `pgcBottom`, whose two pages are `tsPrice` and `tsRefusal`. It ends by setting the outer splitter's stretch and sizes and creating `tmrRfrPart` at 100 ms. Locals such as `left`, `right`, `header1`, `commands` and `lower` all share one scope. That is what makes the routine hard to follow, and it already mirrors the regions a reader sees on screen.

I'll cut it along those regions. The list gets its own builder, with the search stack as a builder of its own. The header row, the state row and the command strip each return a layout. The lower area returns its splitter, and the price and refusal pages each return their widget. `BuildLayout` keeps only the skeleton: the outer splitter, `pnlRight` and its vertical layout, the splitter stretch and sizes, and the timer. Each builder returns what it made rather than adding it to a caller's layout, so the skeleton reads top to bottom as the screen does. I considered building directly into member layouts, but returned values keep each piece self-contained. The solution form is being split the same way, so the two stay comparable.

The parts that build on `pnlRight` (header, state row, commands, lines) take no parent argument and use the member directly. That means `pnlRight` must exist before they run, which is why I create it in `BuildLayout` before calling them. The list, search, price and refusal builders take an explicit parent, since their parent is the local `left`, the member `pgcBottom` or the outer splitter. `pmOrder` stays parented to the form, not the list, as it is today.

Ordering is the main edge case. The outer splitter must still hold the list at index 0 and `pnlRight` at index 1, or the stretch factors 0 and 1 and the sizes 280 and 1000 land on the wrong pane. The list is already a child of the splitter, so calling `addWidget` on it just places it first. Inside the lower splitter, `grdPart` must stay at index 0 and `pgcBottom` at index 1 for the 3:1 stretch. `pgcBottom` must keep the price page first and the refusal page second. Code elsewhere probably switches pages by index or widget, and I'll check which before trusting that.

The header has to follow. It declares the new builders and `Wire`, and it moves the widget members into the part bases the form now inherits. It keeps `pnlRight` and `tmrRfrPart` on the form itself. Code using `grdOrder`, `lblState` and the rest should still resolve through inheritance. The forward declarations the header no longer needs go away, and `QLayout` and `QWidget` are declared for the new return types.

A test should pin down that nothing visible moved. Every object name (`pgcSearch`, `grdOrder`, `pnlRight`, `grdPart`, `pgcBottom`, `lblBrkReson` and so on) should still be findable under the form. The outer splitter should have the list then `pnlRight`, with the list's width limits intact. `pgcBottom` should hold the price page at index 0 and the refusal page at 1. `tmrRfrPart` should exist with a 100 ms interval, and the card column should still render customer, car type and document number on three lines.